Saving a single open page reports success before the page's folder entry is known to be on disk. A crash just after the save could lose the new or renamed page. A single-page save should flush its folder right away and report an error if that flush fails.

Today OpenPage::save serializes the page, hands the bytes to PageWriter::write, and clears modified_ when the result is Written. The writer now flushes the temporary file before renaming it over the page. The folder entry, though, is flushed only in a batch through syncFolders. The batch path, WriteLog::report, calls syncFolders before it prints what was written. A lone interactive save has no such report step, so nothing ever flushes the folder for it. With only one page there is nothing to batch, so I call syncFolders immediately after a Written result.

syncFolders returns pairs of folder and reason for the folders it could not flush. If any are returned, I throw platform::FileException with path_ and the first reason, which means adding the platform/FileException.h include. A failed write already throws, so the caller probably handles this case the same way, but that needs checking. I leave modified_ cleared in this case, because the page bytes did reach the file. The NotOpened path stays as it is and skips the sync. A test should check that a save followed by a failed folder flush throws with the page's path.